When the camera sends to a multicast group, it describes the streams only in its own style: a separate "/audio" description for the sound, and the MPEG-4 config= written as given. It should also be able to describe the group the way other senders of this kind do. This matters because clients expecting that style need to be tested against it. Users should choose the style with --multicast-sdp vexa|common, with vexa as the default.

The option table in this file maps each value option to a setter that fills in the settings and returns whether the value is valid. --multicast-connection is an example: it sets s.rtsp.multicastSessionConnection to true for "session" and accepts "session" or "media". The new RtspServerOptions field multicastCommonDescription needs an entry of the same kind. The setter sets it to true for "common" and accepts "common" or "vexa". Any other value is refused, the same way the neighbouring options refuse bad values. I keep the user's choice as a named style rather than a bare on/off switch, because the default has a name of its own.

The rewriting itself lives in another file. There, the common style puts the group's connection line at session level, writes the config in lower case ending in ';', and keeps the sound in each stream's description instead of adding a separate audio stream. The usage text has to say all of this in a few lines under --multicast-connection, and name vexa as the default. A test should check the parser: "common" sets the flag, "vexa" leaves it false, and another value fails. The multicast model test already covers the MPEG-4 group in the common style.